The session tests are heavier and messier than they need to be. One timed-command test plays a whole fixture script just to check that an untimed command after "at" is refused, which only needs the script to be parsed. The file also closes and reopens its namespaces between tests for no reason. The tests should say the same things with less work and a tidier layout.

Today, TimedCommandsRunWhenTheClockComesToThemAndMustAllRun opens with a call to run(kThreeCards, ...) on a seven-line script that includes "at 100 command 204". It expects status 1 and exactly one message containing "line 3: at runs click". Because the script is refused, none of the other timed lines in that run check anything. The refusal is a parse error, so the real claim is only that parseSession rejects "at ... command". I'll write that claim directly: parseSession on "open fixture.stk" followed by "at 100 command 204". The bad line is now line 2, so the expected text becomes "line 2: at runs click". ElementsAre with one HasSubstr keeps the same point as the old size check of 1: exactly one error. The second run in the test still plays the valid script and checks that timed expects fire or fail at their times. The four-error parse check at the end of the test also stays. Between this test and the sound-check test the file closes cv::test and the anonymous namespace and then opens them again. That does nothing, so I'll join them into one block.

This fits the wider tidy-up in the other test files, which drops checks that sessions already cover. A quick look that the session test still builds and passes is enough to pin the change down.